The key-list state is a set of plain fields on the host interface: the modified flag, path, title and save-as-pending. Nothing can observe when they change, so the main window cannot show that the list has unsaved changes. The state should become observable, and the window should follow the modified flag.

Right now TKeyListHost carries four public members: KeyListModified, KeyListPath, KeyListTitle and SaveAsPending. Whoever holds the host writes to them directly. TSyncCommands::OpenAsNewList does this, and so do the key-list commands and the tests. A bare bool gives the window no chance to react, so setWindowModified never stays in step with the real state. I am moving that state into a QObject document that has setters, getters and a Changed signal. The host then gives a pure virtual KeyList() accessor instead of the fields. TMainFrm owns the document as a child, connects Changed to setWindowModified(Modified()), and checks KeyList().Modified() in FormClose. I could have turned the fields into setter methods on the host itself, but a separate document keeps the host an interface with no state. It also gives the window one object to observe.

Every direct assignment has to move to the setters. That covers the test fixture's fake host, which now owns a document of its own, the enrolment, import, open and report tests, and the sync command. Tests should pin down that printing leaves Modified() false, and that applying an import or enrolment sets it true.